Real-time dissolves between two uncompressed 32-bit RGB movies can come out wrong. If one movie stores its rows top-down and the other bottom-up, the segment analysis still calls the transition playable in real time. The blend then shows one of the two pictures upside down. Such a mixed pair should instead be sent to render, the same way other mismatches are.

Separately, an HD RGB transition played on a card that can only show 4:2:2 at HD should be converted for the card, as file and still sources already are. It should not go out in a layout the card cannot display.

CheckTransition gathers, for each of the two inputs, the rect, rate, codec and bit depth, the codec and bit depth from the reader's format. A missing input copies those fields from the other side. It then sends the transition to render (kAnalysisNeedsRender) when sizes or codecs differ, or when uncompressed inputs are not both 32-bit. For codec 0 nothing looks at row order. The real-time blend reads both inputs' rows in one order, so a top-down movie (negative biHeight) paired with a bottom-up one gives a flipped picture in one of them, while the analyser still approves it.

I'll carry a topDown flag in the per-input info. It is set from reader->format.format.biHeight < 0 next to codec and bits, defaults to false, and is copied across along with the other fields when one input is missing. For codec 0, a topDown mismatch returns kAnalysisNeedsRender. One alternative is to flip rows inside the blend itself. That would touch the hot path in FrameSource for a rare case, and rendering is what this function already does for every other layout disagreement, so render is the better answer. The check only matters for RGB. UYVY and V210 pass through the other branch, and I leave them alone.

In RealTimeSource, SetupTransition now takes an hdNeeds422 argument, defaulted to false in the header. I'll pass instance->HdNeeds422() so an HD RGB blend is converted to 4:2:2 after it runs, the way SetupFile and SetupStill already get this flag. The conversion needs an output buffer from the pools, so RequiredBufferBytes has to account for that. The setup test's expectation changes to match. Any other SetupTransition callers keep the old behaviour through the default, but they probably deserve a look.

Tests should pin down that a dissolve of two top-down movies, and of two bottom-up ones, shows the outgoing frame the right way up at progress 0. The output's biHeight sign should follow the inputs. The rows the card shows, last row first when biHeight is positive, should match ffmpeg's decoded rows in order. On the analyser side, a case that pairs a top-down movie with a bottom-up one should confirm it needs render. The same case with one input missing should confirm the copied flag keeps the transition playable.